The raw-volume loader marks its private byte-reading helper with file-level `static`. The file should use the project's preferred C++ style for internal linkage instead. Behaviour and the public `loadRaw` entry point must stay exactly as they are.

Today `readRawBytes` is a `static` free function. It reads exactly n bytes from a FILE. If fstat shows a regular file, it refuses one that is too short before allocating; otherwise it reads in growing chunks. `loadRaw` is the only caller in this file, and the helper is meant to stay private to it. I want to express that internal linkage with an unnamed namespace rather than `static`. That is the idiomatic C++ form, it scales if more helpers are added later, and the other loaders probably already follow it, though that still needs a look.

The namespace wraps only the helper. `loadRaw` stays outside so its external linkage and signature don't change. Linkage and code generation should come out the same, so no functional test applies. A clean build and a check that no symbol named `readRawBytes` is exported from the object file confirm the change, and the existing loader tests should still pass.